One row of the ReadWholeFile test table, "a device past the limit", is wrapped across two lines while every other row sits on one. That breaks the table's one-row-per-line layout and makes the expected results harder to scan. It should match the project's current formatting, with no change in behaviour.

Each case in the EachKindOfPath table is one line: a description, a path, options, the expected ReadError and the expected bytes. The "/dev/zero" row is the exception. Its trailing empty string drops to its own line, probably because the row was longer than the line limit in force when it was formatted. The shell runner has a similar split. Its ReadError::NotFound case takes three lines, while the default case next to it fits on one.

I would rather rerun the formatter with the project's settings than hand-tune the row. Other fixes are possible, such as shortening the description or fencing the table off from formatting, but both mean local exceptions someone has to maintain. Joining the row changes nothing it asserts. It still reads "/dev/zero" with max_bytes 100000 and read_streams enabled, and still expects TooLarge with empty content. No new test is needed, and the existing test should pass as it does now. I still need to check that the formatter leaves everything else in the table and in the shell runner stable.